The log dump tool has no option for asking drives for extended ATA information: SMART logs, general-purpose logs read with READ LOG EXT, and the SMART return status. A user who wants that extra collection has no switch to request it. Add a `-e` option that turns it on. Giving `-e` alone must still behave like a run with no arguments, doing the full collection plus the extended data. `-e` together with any other option or word must behave like any other argumented run. The option-parsing table test should cover these cases.

Today `Analys_Option` sets `iCommandFlg` to 0 only when argc is 1 or less. Otherwise it sets it to 1 and parses "o:w:l:c:n" with getopt. An unknown `-e` therefore already switches the run to the argumented mode and falls into getopt's default path. I add `e` to the option string and have it set a new global, `iExtendedFlg`. The harder part is the mode flag: `-e` must not count as an argument. I can't decide this inside the getopt loop, because getopt also consumes values. So I scan argv beforehand and set `iCommandFlg` only when some argument is anything other than a dash followed by one or more 'e's. That scan makes `-e` and `-ee` keep the full run, while `-en`, `-e -n`, or `-e now` do not.

One edge case: in `-c -e` the `-e` is the value of `-c`. The scan still sees the `-c` and sets the command flag. getopt then takes `-e` as the CLI name, so `iExtendedFlg` stays 0. The flag is also reset at the start of every `Analys_Option` call, like the other flags, so table rows stay independent.

For the test, I add an `extended` field to `OptionCase`, defaulting to 0 so existing rows are untouched. I also add rows for lone `-e`, repeated `-e`, `-e` with `-n`, combined `-en`, `-e` with a word, and `-e` as the `-c` value. Each row checks `iCommandFlg`, `iInternalLogFlg` and the new flag. After the loop I reset the global so later tests don't inherit it.